Command-line conversions that merge in or remove by another list ("/m=" or "/r=") take noticeably longer than they need to. The input list and the other list are read one after the other, even though neither read depends on the other. Afterwards the other list's records are freed one by one just before the process exits anyway. On a machine with a spare core, the wait should be close to that of the longer read alone. Messages, including a scan's damaged-archive reports, must still appear in the same order. Failures must still give message 102 and exit status 3.

Today `RunCommandLine` reads the input with `LoadFile` and then walks `request.steps`. For a merge or removal, `RunStep` builds a local `SetList`, reads `step.value` into it with the shared `context`, and calls `Merge` or `RemoveByComparison`. The local list is then destroyed when the function returns. Two things cost time here. The first other list is only read after the input is fully loaded, although the reads touch different files and different lists. And destroying the other list frees every record individually, right before exit. The input list already avoids that by being leaked outside sanitizer builds. `ReadOptionsFromSettings` is also called anew for each read.

My plan is to read the settings once. Then I find the first non-filter step with `find_if` and start reading its list with `std::async(std::launch::async, ...)` before the input is loaded. The path and options are passed by value, so the thread owns its copies. Only the first one is read early; later ones are read when their step comes. Reading all of them ahead would hold several large lists in memory at once, while the gain lies mostly in overlapping with the input read. The background work gets its own `SetList`, so `RunStep` now takes a ready-made bundle of list, `ReadResult` and messages instead of loading by itself. Filters get an empty pointer and never touch it. I still need to check that `LoadFile` and whatever it calls keep no shared mutable state, because it now runs on two threads at once.

Ordering of messages is the delicate part. The background read can report things, such as damaged archives during a scan, while the input read is still printing its own. So the background read gets its own `CommandLineContext` over a new `BufferedMessenger`, which only records `ShowMessage` calls. `RunStep` replays them into the real messenger first, and only then checks `read.result` and possibly shows the file error or message 102. That is the order the sequential code produced, where the load's messages came before its failure message. The messenger header and source need the new class. The build probably needs a thread library linked for `std::async`, which still needs a look. Progress from the background read now goes to a separate context, so I should also check whether the command-line context shows progress at all.

For freeing, I pull the existing sanitizer-versus-release reasoning into one helper, `DropAtExit`. It resets the `unique_ptr` under `__SANITIZE_ADDRESS__` or `QUORVANE_FREE_AT_EXIT` and releases it otherwise. It runs after a successful merge or removal. On the failure path the list is simply freed by its owner, which is fine since that path is short.

Edge cases: if the input fails to load, the function returns while the future is still pending. The future's destructor then waits for the background read, and its buffered messages are dropped, which suits a run that is ending anyway. Filters placed before the first merge do not disturb anything, since `firstOther` is compared by iterator. When several merges or removals appear, only the first one comes from `preread.get()`. If the background read throws, `get()` rethrows it in the loop, roughly where the sequential read would have.

Tests should pin down several things. Merge and remove results must match the sequential behaviour. A failing other list must still print message 102 and return exit status 3. The messages of a scanned other list must appear after those of the input and of preceding filters. A failing input with a "/m=" present must end cleanly. Two merges in one run must both apply. Sanitizer builds must stay leak-free.